Several test and benchmark sources still have `if`, `for` and `while` statements whose single-statement bodies have no braces. This breaks the project's rule that every control statement body is braced. It also makes these files fail a style check that enforces the rule. A later edit that adds a second line under such a statement could silently leave it outside the body. I want every such body in the overlay window test, and in the sibling tests and benchmarks, braced. Behaviour should not change at all, so the tests keep passing exactly as they do today.

In the overlay window test, `runUntil` polls with a `while` loop. Its body is a lone `QApplication::processEvents(QEventLoop::AllEvents, 10)` call with no braces. The test body has three more unbraced bodies: the `varnis_available()` check that leads to `GTEST_SKIP()`, the loop that expects each of "crosshair.lua", "grid.lua" and "brightness.lua" under the scripts folder, and the `directory_iterator` loop that sets `listed` when a file ends with "_overlays.json". Each one is correct today. The risk is only that a later edit adds a second statement under one of them.

I am only adding braces, leaving every condition and statement alone. I could rewrite some loops with algorithms, for example `std::any_of` for the `listed` search. That would mix a refactor into a mechanical cleanup and make it harder to check that nothing changed. The same pattern exists in the property dock review test, the capture tests, the `eventually` and `files_in` helpers, and the benchmarks, so those get the same treatment. Nested cases like `files_in`, where an `if` wraps a `for`, need both levels braced. In the benchmark there are two loops over `home.path()`, and I have to keep the counting loop and the removal loop separate when bracing them.

No new test is needed. The check is that the existing suites still pass and still skip under the same conditions. The formatter and style check should then report nothing in these files.